The NEON path of the block decoder carries its own copies of the palette arithmetic. It has its own divide-by-three, its own halfway colour for three-colour mode, its own signed-value-to-byte map, and its own clamp of −128 to −127. The shared lane helpers already define these same operations for every backend. Because the NEON file re-derives them with private constants and intrinsics, two definitions can drift apart without anyone noticing. The NEON decoder should get these results from the shared definitions, so that all backends decode identically, and without losing any of its current rounding behaviour.

Today `thirds` divides by three using a doubling multiply-high. It uses `vqdmulhq_s16` for the design rule and `vqrdmulhq_s16` for the gpu rule, both with `kOneThirdDoubling`, which is half of `kOneThird`. Static asserts tie that constant to `kOneThird` and `kOneThirdRounded`. The halfway colour in three-colour mode is `vhaddq_u8` or `vrhaddq_u8`. For signed channels, `signedToBytes` XORs each byte with 0x80 and adds the sign through `vsraq_n_s8`. Its correctness rests on the `signedByteMapIsExact` check. Finally, `channelTables` clamps −128 to −127 with `vmaxq_s16` after sign-extending. All of this is NEON-local, and it mirrors arithmetic that the shared lane-channels code already expresses generically.

The problem is duplication. The proofs that the NEON tricks match the reference formulas live only in this file. Those proofs depend on constants pulled in from block-groups.h and palette-layout.h. If the shared definition changes, nothing forces the NEON copy to follow. I'd rather have NEON instantiate the shared templates with its `Neon` lane type. For `thirds`, that means calling `paletteThirds<Neon, Rule>` on each 16-bit half, reinterpreted as bytes, with `lane::palette`, and keeping the `vuzp1q_u8` that packs the two halves. The halfway colour becomes `paletteHalf<Neon, Rule>(e0, e1)`. The signed bytes come from `signedValueBytes<Neon>` with `ChannelConstantsFor<true>::constants`.

I could keep the NEON intrinsics and just add cross-checks against the shared code. That still leaves two implementations, which is the thing I want to remove. The shared templates are presumably written so that a NEON instantiation compiles to comparable instructions. I should still check the generated code, to confirm that `paletteThirds` through `Neon` isn't markedly worse than the single multiply-high it replaces.

The clamp of −128 needs care. It has to happen before the mode is chosen, and the shared constants supply `lowest`. I'll apply `Neon::atLeast` on the raw endpoint bytes, before sign extension, with `Neon::lanes(c.lowest.v)`. That works only if `atLeast` is a signed byte maximum, or if `lowest` is encoded so that an unsigned comparison does the right thing. I need to confirm which it is in the lane headers. After the clamp, e0 is shifted into the high byte and both endpoints are arithmetically shifted down by `kByteBits`, as before.

The six-value extremes still need a compile-time tie to the signed map. I'll replace the XOR-based assertion with a small constexpr `signedValueByte` that uses the reference formula ((v + 127)·255 + 127) / 254. Then I'll assert that the least and greatest signed values map to the low and high bytes of `kSixValueExtremes`. `kByteSign` is no longer used. The block-groups.h and palette-layout.h includes give way to lane-channels.h. I still need to check whether anything else in the file relied on those two headers, and whether `kOneThird` and `kOneThirdRounded` have other users.

A test should decode every endpoint pair for each rule through the NEON path and compare it with the scalar decoder. For colour, that covers the thirds, including the gpu rule's rounding on sums up to 765, and the three-colour halfway value for both rules. For signed channels, it should cover inputs −128, −127, −1, 0 and 127 in both six-value and eight-value modes. That confirms −128 is clamped before mode selection and that the byte map matches bit-for-bit.